Retouch brush strokes allocate fresh buffers of a few hundred kilobytes on every dab for short-lived intermediates. Each allocation gets mapped and faulted in anew, so dragging the brush is slower than it needs to be. Dabs should reuse working memory across calls instead.

Right now each dab builds its temporaries, such as the copy of the layer before the stroke in `RetouchStroke::before`, as new `cv::Mat` objects. At brush sizes these come to a few hundred kilobytes. Large allocations like that are often handed back to the system when freed, so the next dab pays for mapping and page faults again. The smudge already keeps working buffers from dab to dab in its own struct. The filter path has no such place, and the retouch helpers are free functions. So I'll declare a helper in this header, `scratchMat(slot, rows, cols, type)`. It hands out a `cv::Mat` over a thread_local byte buffer that only grows, with four slots so a few intermediates can be alive at once.

The danger is aliasing. A matrix from a slot is overwritten by the next call with that slot on the same thread. It must never be the result that is kept, such as the filtered tiles the stroke caches. The comment has to say so plainly. Callers choose whether to use it: `before` gets a `scratch` flag, because some of its results are probably kept. Slots are indexed without checks, so callers must stay within 0..3. Tests should check that strokes still give the same pixels as before, which the existing Heal and filter tests already compare.